When the gateway registers through an outbound proxy, the REGISTER and OPTIONS requests it builds never name that proxy. A proxy that checks for itself in the route set may not handle them as expected. With a proxy configured, every request should carry a loose-route Route header naming the proxy. Without a proxy, requests should stay as they are.

Today common_lines builds the lines every request of a registration starts with: the Request-Line, Via with rport, Max-Forwards, From with its tag, To, Call-ID, CSeq and User-Agent. It never looks at reg->proxy. The test suggests that RegisterAim already aims the socket at the proxy's port. So requests reach the proxy but carry no Route, and the proxy has no route entry telling it it is on the path (RFC 3261 section 8.1.2). The Request-URI should stay the registrar's, and the test checks that it does.

I'll add a small helper, route_line. It returns "Route: <proxy;lr>\r\n" when text_of(reg->proxy) is non-empty and an empty string otherwise. common_lines appends it after User-Agent. Putting it there, rather than in each message builder, means REGISTER and OPTIONS both get it, along with any other request that probably goes through common_lines. The ;lr parameter keeps the proxy loose-routing, so the Request-URI keeps naming the registrar. The test should pin down two cases. A direct registration has no Route line. A proxied OPTIONS has exactly Route "<sip:127.0.0.1:5080;lr>", the Request-URI still names the registrar, and RegisterAim points at port 5080.